When saving a summary is refused by the database, the text the user typed is kept, which is right. But the time and user stamps of that failed save stay on the row. The next write of the row, such as choosing a responsible physician, then stores an updated-by name, an update time and a record-holder mark for a save that never happened. A refused save should leave no stamps behind. This applies to every save path, not only posting.

Today `store` catches `DatabaseError`, calls `summary.edit()` so the row stays editable, and rethrows. Whatever the stamping callbacks wrote through `setStamp` stays in the row's values. The row also stays listed in `stamped_`, which only keeps column indices. So `updateRow` still treats those columns as stamps and writes them on the next save. Only `post` guards against this, and only for the three CF4POSTED columns: it saves their values by hand and puts them back with `restoreValue`. UPDATEDBY, UPDATEDDATETIME and RECORDHOLDERTIME get no such treatment. `CompanionRow::write` has the same gap.

Copying `post`'s pattern into every caller would mean each caller has to know which columns its stamps touch. The query already knows that. So I'll make `stamped_` record, per row and column, the value each stamp replaced. `setStamp` captures it with `try_emplace`, so a second stamp on the same column keeps the first value. It takes the value as currently held, not as read, so an edit made before stamping survives. Reading that value needs `requiredField`, which must become protected. A new `dropStamps` takes the row's entry out of `stamped_` and writes each replaced value back, which undoes every stamp in one call. It replaces `restoreValue`. `store` and `CompanionRow::write` call it right after `edit()` in their catch blocks, and `post` loses its own try/catch.

The test should refuse a save with a trigger, then drop the trigger and set a RECORDHOLDERTIME in the database. After that it picks a physician. KIVNAME and the typed text should be stored, UPDATEDBY and UPDATEDDATETIME should stay null, and RECORDHOLDERTIME should keep the stored value, not the refused save's.